The example-store and output accessors on the run state do no bounds checking. A row index one past the store, or index 0, silently reads or writes neighbouring memory. In the sanitizer build, an out-of-range index should abort with a message naming the kind of index, its value and the valid range. A test should confirm this behaviour.

Right now exin, extgt and seqin compute (ex - 1) times the stride and index straight into EXIN, EXTGT or SEQIN. output(i) reads ACTIV[NTOT - p.NOUT + i]. Neither checks its argument, so exin(0) or exin(nexamples + 1) lands in another row or past the vector without complaint. The sanitizer may not catch this while it stays inside the allocation. I route the three example accessors through one private row(ex) helper that checks ex against 1..nexamples before doing the cast. output gets the same check against 1..p.NOUT. This uses the shared check_index from netshared/index_check.h, which the other run state header also includes for its accessors. It is shorter than open-coded asserts and gives the same message everywhere. Any caller that deliberately reaches outside the accessors' range needs a look and must use the raw array instead.

The test belongs in the sanitizer build only, so it skips when NET_CHECK_INDEXES is undefined. It builds a state with make_net(2, 3, 0, 1, 4), which probably gives 4 examples and 1 output. It expects death on exin(5), extgt(0), seqin(5) and output(2), each with the exact "index check: … outside 1..N" text. It also writes through exin(4) to pin that the last valid row still works.